DisplayItem_newPolygon reads its points array without first checking that one was given. Passing a null pointer with a positive count walks memory that is not there. The call should refuse such input cleanly, add nothing to the list, and leave the out pointer null. The header comment should say so.

Today DisplayItem_newPolygon clears *out, creates a Path and goes on to copy count points from the array. Nothing checks points itself, so a caller passing nullptr with count above zero has the copy read through a null pointer. Other functions in this file's family report bad arguments through result codes. I'll refuse up front with Res_nullInput when count > 0 and points is null, before Path_create. Checking that early means nothing is allocated that needs undoing. A zero or negative count with null points stays on the existing path, since there is nothing to read.

The header comment on DisplayItem_newPolygon should state the new return, so callers know nothing is made in that case. A test should start the out pointer non-null, call with nullptr and a count of 4, and check three things: the result is Res_nullInput, the out pointer comes back null, and the list's tail is still the previous item.